When the first signal's value file cannot be read, printing and the print preview both fail without saying anything. The print run just returns without output. The preview comes up with no pages. The user cannot tell an unreadable file from an empty result or from a layout they cancelled themselves. Both paths should report the read failure with error message 1368. A layout stopped by Esc or by the program ending should still end quietly, as it does today.

Today DruckLaufen runs dok.LayoutErstellen on a worker through ImHintergrund and returns -1 whenever the layout fails, with no message. The preview's LayoutStarten does the same on arbeiter_: it ignores LayoutErstellen's result and only sets fertig_. Then LayoutPruefen enables the page buttons and repaints. LayoutErstellen reports failure with a single false, and that covers two cases: the progress callback asked it to stop, or the first signal's file could not be read. Only a read failure deserves message 1368.

LayoutErstellen already consults the callback, so I can tell the two cases apart by recording whether the callback itself said stop. In DruckLaufen I wrap weiter. When it returns false, I set a local gestoppt flag, which is read only after ImHintergrund has joined the worker. If the layout failed and gestoppt is not set, I call core::FehlerMeldungNr(1368) before returning -1. In the preview, the worker's callback now sets gestoppt from halt_ or core::ProgrammEndeAngefordert(). After the layout it stores !ok && !gestoppt into a new atomic lesefehler_, next to fertig_ in the class. LayoutPruefen shows the message on the GUI thread once the layout is done; a dialog must not be raised from the worker. Changing LayoutErstellen's return type would also work, but it would touch every caller. The callback already separates the two reasons, so I leave the return type alone.

One edge case: if the callback is never called before the read fails, gestoppt stays false, which is the right answer. A test should point a curve at a missing .GRA file. DruckLaufen should then return -1 and the last message number should be 1368. The preview, once LayoutFertig(), should have added exactly one message, 1368, and show zero pages.